Table drawing currently reads report data while it is drawing. Test results, summaries, comment lines, pair count and normalisation/cable lengths are all pulled from the data source in the middle of canvas work. Because of this, a page cannot be laid out from data that was gathered beforehand, and a table that is missing rows has no way to say so. I want tables to be laid out from data read up front, the same way graphs now are. A table built from partial data should be reported as incomplete. Existing callers must keep working, and their output must not change.

Today `DrawTable` takes a `RenderContext` and holds a `ReportDataSource&` for its whole run. After it sets fonts and the title height, it works out the raised column codes. It then picks a branch from the upper-cased `table.Data`: `ReadTestSummary` for "TEST SUMMARY :" or "SUMMARY INFORMATION", `PrintComments` per row for "COMMENT", and `ReadTestData` otherwise. Later it asks the source again for `NormalisationLength`, `CableLength` and `Pairs`. So reading and drawing are tangled together. Layout that only has a `LayoutContext` and pre-read page facts cannot call this function. Incomplete reads are also never collected from the source.

My plan is to split the function in two. The first half reads everything into a plain value: found, failed, incomplete, the grid, the headings, and whether it is a summary or comment table. The second half is a `DrawTable` overload. It takes a `const LayoutContext&`, a `PageData` holding norm length, cable length and pairs, and that value. The graph code is getting the same split, with `FetchGraph` feeding `BuildGraph` and `FetchPageFacts` supplying the page facts, so tables should match it. I keep the old `RenderContext` signature as a thin wrapper that fetches page facts, fetches the table and draws, so current callers are untouched. One option would be to let the layout half keep a reference to the data source and read lazily, but that defeats the point: the new page layout path has no source to call. Another option is to pass page facts into every reader call. That is more noise for no gain, because they are read once per page.

The column offset logic is needed in both halves. The fetch half needs the raised codes for the request and for the summary column count. The draw half needs them for the summary-case `VisibleTableColumns` size. I'll move that logic into a small local helper so the two cannot drift apart. The rule stays the same: index 0 is left alone, only codes in [0, `code::kEmp`) are raised, and the result is capped at 9985.

Ordering needs care. Before, `reportFailed` was set from `anyFail` or `result.failed` before the `found` check, so a failed-but-not-found test still marked the report as failed. The draw half must set `reportFailed` and the new `incomplete` output before returning false on not-found. For the same reason, the fetch half calls `TakeIncompleteRead` after every branch, comments included, so the flag never lingers into the next table's read. The comment branch fills the grid row by row, resizing as it goes. Skipped lines leave gaps, and every column is finally padded to `Freqs.size()`; that has to survive the move unchanged. The units substitution and the title now use `page.NormLength` and `page.CableLength`. Those should equal what the source returns, though I still need to check `FetchPageFacts`. The old wrapper throws away its local `incomplete`, which is acceptable for callers that never asked for it.

Beyond this file, the header needs the new overload and must include `page_data.h`, where `TableData` and `PageData` probably live. The page layout code then calls the fetch-then-draw pair per table, passing `incomplete` up.

Tests should check several things. First, drawing through the wrapper gives the same plan as before for a tabular test, a summary and a comment table. Second, a failed summary with `Found` false still sets `reportFailed` and returns false. Third, an incomplete read shows up in `TableData::Incomplete` and reaches the caller's flag. Fourth, comment rows with a missing middle line keep their row positions. Finally, code raising caps at 9985 and leaves index 0, negative codes and codes at or above `kEmp` alone.